The position-analysis code uses clipped names that are hard to read. The status interface a run reports through, and the dialog interface it reads its settings from, are both named with a "PosAn" prefix that newcomers cannot decode. Their test doubles copy that prefix. Headers are also spread confusingly: URL text helpers sit under an "analysis" folder, and the engine emulator is included by bare file name. The names and include paths should say plainly what each piece is and where it lives. The search-engine tests should keep passing unchanged against the renamed pieces.

This search-engine test file leans on the abbreviated names throughout. The fixture's Warnings() helper filters the recorded log by comparing each line's icon against PosAnStatus::LogIcon::kInformation. The fixture holds a test::RecordingPosAnStatus member. Several tests build their own recorders as locals: `all` in the depth test, `first` in the connection-failure test, `ask` and `excite` in the marker test, and `status` in the MatchResult test. The includes reach the emulator as a bare "EngineEmulator.h", the URL helpers through "analysis/UrlText.h", and the recorder through "engines/RecordingPosAnStatus.h".

The problem is readability, not behaviour. "PosAn" means nothing to anyone who has not already worked out that it stands for a position-analysis run. The status interface is really the sink a run reports into, so I am renaming it to PositionRunStatus. Its companion, the dialog interface, describes what the run reads as input, so it becomes PositionRunInput. The recording and fixed test doubles follow, as RecordingPositionRunStatus and FixedPositionRunInput. While I am here, the headers move to folders that match their content. UrlText goes under html/, AppState, Project and ReportStamp go under model/, and the emulator gets a demo/ prefix so it no longer depends on a loose include directory.

I could keep the old names alive with type aliases, so the rename can proceed file by file. I would rather not. Two names for one type is exactly the confusion I am trying to remove, and the compiler will point me at every stale use. So the rename is a straight replacement everywhere. That covers the status widget, which paints icons by switching on the LogIcon enumerators, and its Qt test, which also calls LogTime. It covers PositionAnalyzerRun's constructor signature and this file's fixture and locals.

The enumerators themselves keep their names: kError, kInformation and kSkip. So Warnings() changes only its qualifier, and the filter still drops exactly the informational lines. The include block stays sorted. The demo/ include lands ahead of engines/ and html/UrlText.h after it. The emulator's new location probably needs a matching change in the build's include directories, and I still need to look at that before trusting the bare-name removal.

A few other pieces of the same tidy-up touch neighbouring files rather than this one. In PositionAnalyzerRun, the thread bookkeeping moves into a worker object. The offline line there also moves from a file-local constant to a shared kOfflineMessage, and I need to check that its text is unchanged. The status widget drops its private OnWindowThread template in favour of a shared PostToThreadOf helper. None of that alters what this file asserts. I also need to grep for any remaining PosAn spellings outside the widget class name, which keeps its own name here.

For tests, nothing new should be needed. The point is that the existing expectations still hold verbatim after the rename. That includes the single SearchRange call "150 150" with 15 keyword-search requests when depth is 0, and the log text "Couldn't connect to Altavista on position 0". It also includes the Excite and AskJeeves counts on marker-less pages and the MatchResult case-sensitivity checks. If the suite compiles against the new headers and every one of these still passes, the rename has not changed behaviour.